Several source and test files have lines longer than the project's column limit. The clearest cases are the GERAN hopping-parameter command builder, long test expectations, and some declarations. This makes side-by-side reading and review harder, and it puts the files out of step with the project's formatting style. The wrapping should be fixed without changing any behaviour.

In MakeTestCommands, the acGeranHoprms1/acGeranHoprms2 case builds one AT*NHOPRMSGERAN string. After the "AT*NHOPRMSGERAN=" prefix the string has "1" or "2" depending on Action, then takes the BCCH, GSMBand and BSIC parameters, and is passed to Bracketed. The call is written as a continuation that runs past the column limit. Overflow of the same kind appears across the decoder header, the decoder source, and the plugin and decoder tests: long reinterpret_casts, EXPECT_EQ lines and initializer lists, along with single-line if bodies and unaligned trailing comments.

I will reformat in the style the formatter produces and will not hand-tune anything. Here that means breaking right after the opening parenthesis of Bracketed and putting the concatenation on its own indented lines. Single-statement if bodies go on the next line, and trailing comments are aligned. The concatenation order, the ternary and the field names must stay exactly as they are, because the produced command text has to be byte-identical. The existing tests that compare journaled writes already cover this, so no new test is needed. They only need to build and pass unchanged.